A settings file just under the size limit that is made almost entirely of blank lines or comment lines should be handled at start-up without trouble. Reading the device name, the baud rate and the stored clock reference, and then writing a new clock reference, should use memory of about one copy of the file and finish in reasonable time. Every line other than the two clock keys must survive the write. An oversized but legal file must not slow or stop the program when it starts.

An existing test already checks that a ten-megabyte file still works. Files of many tiny lines are the hard case for any per-line bookkeeping, and no test covers them yet. A bare line break, or a short comment such as "; a comment line", costs almost nothing in the file. If the reader or writer keeps a separate object per line, or rebuilds the text once per key, the memory used can grow to many times the file's size. Start-up reads the General keys and the ClockReset section, then writes Date and Time. So the whole path, both reads and the write, needs to stay near one copy of the file.

I'm adding a test that builds, for each filler, a file of General, filler up to MaxProfileFileSize, then a ClockReset section. It runs the start-up steps inside RunBounded with a 60-second limit and 64u << 20 bytes of memory. The test's own copy of the file is cleared and shrunk before the run, probably so it is not counted against that budget. The test also checks two results. The values must read correctly, including the 2020-02-29 07:30 reference. The rewritten file must equal everything up to "[ClockReset]\n" followed by the new Date and Time lines.

For the code itself, I probably want the profile read once, serving every key asked for. I also want the section's keys written together in one pass, rather than one rewrite per key. The work on multi-key writes and single reads in the profile tests points the same way. I still need to check where per-line copies are made in the parser and in the writer's temporary output.